The font sprite's vertex layout declares an untransformed three-float position and one texture-coordinate pair, with no colour. Glyphs are drawn in screen space, so the sprite should take transformed positions and a per-vertex colour. Without that, fonts do not appear where or how they should.

Right now kFontVertexElements declares a FLOAT3 POSITION at offset 0 and a FLOAT2 TEXCOORD at offset 12. That is a world-space layout. The font sprite, though, sits in screen coordinates, and its colour is meant to come from the bone indices. Those are all 255, kNoBone, which should give opaque white. So the declaration needs three elements. First a FLOAT4 POSITIONT at offset 0. Then a D3DCOLOR COLOR at offset 16, right after the four floats. Then the FLOAT2 TEXCOORD, which moves to offset 20.

I'll leave the sprite request itself alone: the material stays null, orientationFlags stays 8 and reuse stays 0. Whatever fills the font vertices probably still writes three floats and then the UVs, so that code needs a check against the new stride and offsets.

In the existing FontTest for the normal font, I'll pin down request.elements. It should show POSITIONT with FLOAT4 first, COLOR second, and TEXCOORD with FLOAT2 third. That way a quiet return to the old layout fails the test.